When a user picks a font or colour for a label, the label on screen keeps exactly what the dialog returned: a fractional point size such as 10.5, a pixel size, an extra-light or demibold weight, a style name or width, or a translucent colour. The project file stores only whole points, bold/italic and an opaque colour, so after saving and reopening, or on the printed sheet, the label looks different from what was edited. The screen, the print and the saved file should all show the same font and colour.

Right now BitBtn11Click passes FontDialog1.font and FontDialog1.color straight to cambiaFuente. BitBtn6Click copies ColorDialog1.color into the label's canvas font and paints the Panel4 swatch with the raw dialog colour. On the project side, projectLabelFrom keeps the exact font in fuenteExacta, and fuenteDeProyecto hands that back. So while the window is open, everything appears consistent, but anything the file cannot hold is lost on disk. The real record also rounds through pointSize() and leaves the size unset for tiny fonts.

I will not widen the file format. Instead, I will make the label hold only what the file can keep. I plan to drop fuenteExacta and add fuenteGuardable, which passes a font through projectLabelFrom and then fuenteDeProyecto. Both dialog handlers will send their choice through it before applying it, and the swatch will be painted with the resulting colour, so any alpha is gone there as well. Sizes will round from pointSizeF with a floor of 1, and pixel sizes will convert at 96 dpi. After each edit, including a handle drag in PiruloMouseMove, I will call guardaEtiqueta. It probably writes the label back into the document's record, though I still need to check that it does so.

The tests should pin down several cases: 10.5 becomes 11, 10.4 becomes 10, 0.3 becomes 1, and 14 px becomes 11. Demibold should become bold, and extra-light should become normal. Style name and stretch should be cleared, and alpha dropped. The result should be a fixed point, so running it again and a write/read round trip give the same font. A window test should confirm that the dialog's choice reaches the label in its storable form.